The certify tool's report and folder lines print names and texts as they arrive. This covers grid and Fisher file names, the folder name, the problem texts from unreadable files, and the "no verdict" reason. A file or folder whose name or content holds escape sequences, bells or other control bytes can clear the screen, retitle the window, or otherwise steer the user's terminal when a report is shown. Every such text should appear with its control characters made visible as escapes. The lines must still name the right file, and nothing should ever reach the terminal raw.

The report code writes texts it does not own straight into its output. certificateReport puts x.grid and x.fisher into rows. folderLine starts with e.grid and, for a malformed entry or a measured verdict, appends e.problem. folderSummary joins the folder name into its count line. All of these come from the user's file system. The problem texts come from reading files, and they quote the offending text, for instance "\"one\" is not a number". So the raw bytes of a name or a file's content end up on the terminal unchanged.

The escaping should happen at the point of output, not where the texts are built. The problem messages are meant to quote paths and texts as they are, so they stay truthful and other callers can use them. Only what goes to a terminal has to be rendered. A shared helper, printable, from config/PrintableText.h does this. I wrap exactly the user-derived pieces in it: the grid and Fisher names, e.grid, e.problem in both places, and the folder. Numbers and fixed labels stay as they are. printable probably leaves ordinary text unchanged and writes control bytes as \xNN. That also covers a byte like \x9b, which some terminals read as a control sequence.

The same wrapping is needed around the error messages in the certify and ephemeris mains, and those change alongside. Reading a pipe or an oversized file belongs to the grid-file reader, not to this file. Tests should pin down three things. An escape-laden file name and content in a folder appear as \x1b... in the folder line. A folder name with a bell shows as \x07 in both the summary and the problem text. No raw \x1b or \x07 byte remains in the output.